The wxWidgets build of the dialog cannot be driven through a drag-and-drop of log files in automated runs, so drop handling goes untested. Scripted tests should be able to make the dialog act as if given paths had been dropped on it at startup.

The session trace file already lets tests observe the UI: TraceShown appends a tab-separated line to a trace file when one is configured, and returns quietly otherwise. What is missing is the reverse direction, a way to feed input. I'm adding a helper beside it that reads KESTRUM_UI_DROP from the environment and returns the paths as a wxArrayString. It returns an empty array when the variable is unset. Drop handling takes a list, so newline separators let one variable carry several paths, including paths with spaces. I'm using wxTOKEN_STRTOK so that empty tokens, such as those from a trailing or doubled newline, never become empty paths. The bytes go through FromFileSystemBytes, not a UTF-8 conversion, because they are file names.

The dialog's constructor then checks the result. If it is not empty, it calls OnLogDropped through CallAfter, so the drop runs once the dialog is up, just as a real drop would. A test should set the variable to two paths and check the trace output. With the variable unset, nothing should happen.